Some value scanners, such as the dictionary and array readers and the row reader, are handed raw bytes and no document. Because of that, the work they do is not counted against the reading's allowance, and a reading that has already been cut short does not stop them. Their work should be charged to the reading on the current thread so that limits hold across all parsing. Callers should also be able to see the total memory allowance.

Today `Allowance` in `quorvex::limits` tracks work left, memory left, memory kept and peak, plus a cut flag. It exposes `memory_left()`, `memory_kept()` and `memory_peak()`, but nothing that reports the whole allowance. Code that reaches an `Allowance` can charge it through `work`. The scanners that get only bytes have no path to the allowance, so their work is free. Passing an allowance through every scanner signature would ripple through a lot of code. Instead I'll add a thread-local pointer, `t_charged`, and a `Charging` RAII guard. The guard installs an allowance for the span of a reading and restores the previous pointer when it ends, so nested readings unwind correctly. Copying the guard is deleted.

`charge` returns true when no allowance is set, so unguarded use stays uncounted. `charged_cut` returns false in that case. I also add `memory_total()`, which is kept plus left. The thread_local needs a definition in a source file. The scanners probably need calls to `charge` and checks of `charged_cut` added, and the readings need to wrap themselves in a `Charging` guard. Tests should cover nesting restoring the prior pointer, charging with no guard, and a scanner that stops once the allowance is spent.